The world's remaining parts still live in process-wide globals that the launcher context does not carry. These are the computer drivers' task, the display text table, the level's object-making hooks, the cars' description loader and the game's root folder. A level, a test harness or the runner cannot see or replace them through the context it holds. The context should carry them like the other parts, so that tests can file their own hooks and services and clean them up afterwards.

Today the launcher context holds the core, the renderer, the particle registry, the config and the key bindings. The AI task, the text table, the level hooks, the player services and the host root still sit behind free accessors. A level reaches its hooks through GetLevelHooks(), and callers assign into GetPlayerServices() directly. That ties every caller to one global object and makes a test's replacement outlive the test. I will add to the context the pointers aiTask, texts, levelHooks and playerServices, plus a std::string hostRoot, which means pulling in <string> and forward declaring the new types. I want pointers rather than values because the owners differ. The runner provides the player services as a state part. The harness owns its own hooks and services, and the fuzzers use function statics.

The null cases need defined meanings, and I will document them beside each field. Null level hooks mean the description loader and the quadtree are used. Null player services mean the cars load through the description loader themselves. An empty host root means the working folder. hostRoot is set at program entry, and no owner of the process state moves it. The AI task's constructor and CPLevelBranch probably need to take the context. Levels now have to call MakeCurrent before Load. The harness must clear levelHooks in its destructor. Tests should check that hooks filed in the context are the ones used, and that null falls back to the default loader.